When Process is clicked, the window stops taking input only while the pictures load in the background. Before that, during the pass that shows the hourglass, the user can still click the window's controls, fire shortcuts such as Ctrl+P, and close the preview window. If the main window is closed during that early pass, the job does not notice and keeps going. From the moment a job starts, the main window and the preview it owns should ignore the user's input, including shortcuts. The user should not be able to close the preview. Closing the main window should end the job at its next event pass. Message boxes shown over the window must keep working.

Today `RunWhileWindowWaits` builds a `WaitingWindow` filter that lives only as long as the background work. The filter swallows user-input events aimed at the window or its descendants, notes a `Close` on the window, and quits its event loop. `Form1::PushButton2_Click` calls it only around `LoadBlendPictures`. Before that it calls a bare `QCoreApplication::processEvents()` so the hourglass shows. During that pass nothing filters anything. A click can reach any control, and a close of the window goes unseen, so the job carries on against a window that is closing.

The filter also misses two cases even while it runs. First, `isAncestorOf` holds only within one window, so an owned top-level window such as the preview is not covered. Second, a shortcut is not delivered as a key press to the widget. Ctrl+P can still trigger its action while the key events themselves look swallowed.

I want the wait to be an object that lives for the whole job. A single `WindowWait` constructed in `PushButton2_Click` right after the folder check does this. It installs the filter once and offers two calls. `passEvents()` processes events and reports whether the window is still open. `runAside(work)` runs the background work under a local event loop, as the old free function did. The filter becomes `WindowWait::Filter`, with a public `closed` flag and a `loop` pointer that is set only while `runAside` runs its loop. This lets a close noted during `passEvents` simply set the flag, and lets `runAside` refuse to start once the window is gone. A second filter per call would lose a close that happens between calls. Keeping the free function and adding another one beside it would duplicate all of this. The loop pointer has to be cleared on both exits: after `exec()` returns, and in the `std::system_error` fallback that runs the work inline. The header needs the class with `Filter` forward-declared and held in a `unique_ptr`. Because of that, the destructor is defaulted in this file, where `Filter` is complete.

The filter decides which widgets are covered by looking at each target's top-level window. A target is covered if its window is the main window, or if its window's parent is the main window and that window is not a `QDialog`. A message box over the window is a dialog, so it stays usable. The preview, an owned plain window, is covered.

Within that set the rules have an order. A `Close` on the main window itself is checked first: it is noted and passed through, so the user can still quit. A spontaneous `Close` on any other covered window is ignored and eaten. That is the window system acting for the user. The program's own close at shutdown is not spontaneous, so it goes through. For input events, a `ShortcutOverride` is accepted, which makes Qt deliver it as a key press instead of a shortcut. That key press is then swallowed like any other input.

Form1 drops its `QCoreApplication` include. It replaces the bare pass at line 110 with `wait.passEvents()` and returns early if the window closed, then uses `wait.runAside` for the loading. Tests should pin down several things. Closing the window during `passEvents` makes it return false. `runAside` after a close returns false without running the work. Ctrl+P does not fire its action while the wait lives. A spontaneous close of the preview is refused. A message box parented to the window still takes clicks.